When the plugin is slow to answer a channel open or close, the whole server stalls. The open or close call blocks for up to the answer time, so OPTIONS, other INVITEs and CANCELs go unanswered until it returns. I want a late plugin to leave the loop serving. A CANCEL should still end its INVITE with 487. An open that never answers should fail its INVITE with 500 after the answer time, and the log should say it got no answer within that time. Channels whose answer arrives after their dialog ended must still be closed and destroyed.

Right now `OpenChannel` calls the engine's open entry and then blocks in `WaitAnswer` for `settings_.answer_timeout_ms`. `CloseChannel` detaches media, calls the close entry, and blocks the same way. The caller gets control back only when the answer has arrived or the wait has timed out. Every caller of these two calls runs on the server's loop, so one plugin that holds an open freezes every other dialog. Nothing in the plugin callbacks tells the loop that an answer has arrived. Blocking was the only way to learn of it.

I'll split each operation into phases. `BeginOpenChannel` and `BeginCloseChannel` issue the request. `EndOpenChannel` and `EndCloseChannel` act on the answer. `WaitOpenAnswer` and `WaitCloseAnswer` do the blocking wait in between. `OpenChannel` and `CloseChannel` stay as the three phases run in order, so synchronous callers keep their behaviour.

The loop gets a way to be woken. `OnChannelOpen` and `OnChannelClose` call a new `Answered` only when the answer was set for the first time. `Answered` forwards the channel id to `settings_.on_answer` if one is set. A duplicate answer still raises only a `Fault`.

`WaitAnswer` gains a timeout parameter and becomes const. Engine open and close keep passing `answer_timeout_ms`; they happen at start-up and shutdown, where blocking is fine. The End phases pass 0. By then the loop has either seen the answer or decided the time is up, so they only need to read the result.

I considered keeping one blocking call per channel on a worker thread. That would make the loop own thread coordination around state it already manages. I also considered a shorter timeout, but a shorter wait still stalls the loop and would fail slow but correct plugins. Letting the loop drive the phases keeps all channel state changes on one thread. The one caveat is that `on_answer` is called from the plugin's callback. It probably runs on a plugin thread, so the hook has to be safe to call from there.

Error text needs care. With a zero wait, `WaitAnswer`'s own timeout message would probably report the wrong time. So when `open_answer().Count()` is 0, `EndOpenChannel` writes "open failed: no answer within N ms" using the configured time. A refusal keeps the message `WaitAnswer` gives it. The existing rule stays: a refused channel is marked closed and destroyed, while one that never answered may still be in use and is kept. `EndCloseChannel` always reports "close failed: no answer within N ms" on failure. Close answers are only ever set true, so a failure there can only mean no answer. On success it clears `is_open` through `channel->engine_channel`, marks the channel closed and destroys it as before.

Other parts still need work. The settings struct needs the `on_answer` member. The server loop must call the Begin phase and record a deadline. It has to run End when woken or when the deadline passes, and answer the INVITE from the result. It must also close channels whose open answer comes after their dialog ended by CANCEL or timeout. I still need to check how a CANCEL during a pending open is handled there.

A server test should use the fake plugin in a mode that holds opens until a file is written. It should check that OPTIONS gets 200 and a CANCELled INVITE gets 487 while an open is held. The held INVITE should get no early reply, then a 500 after the answer time, and the log should carry the "no answer within" text. Once opens are released, a fresh INVITE should succeed. Every channel should end with a "Destroy Channel" log line and the server should exit with status 0.